When the moving-average day count in the settings is 0 and the user asks for the N-day line on a chart, the dialog should not attempt a line of zero days. It should show the usual "Nicht genügend Daten" message, draw no line, and leave the chart usable.

The line chart dialog offers an N-day moving-average study on F8. The number of days comes from Config.MovingAverageDays. A sibling test already covers a title with too few prices, which gets no average but still gets its chart. The case where the configured window is 0 is probably not handled before the computation runs. A zero-day window has no meaningful result and could divide by zero or produce garbage. I prefer to treat it like the existing "not enough data" path, reusing the same message, rather than silently clamping the value to 1. Clamping would draw a line the user never asked for.

The code path that computes and draws the average still needs a look, so I can guard the day count at its entry. The test sets MovingAverageDays to 0 and opens "Alpha", which loads 100 prices, so the data itself is sufficient. It then presses F8, Enter and Esc, runs the loop, and checks two things: the message reads "Nicht genügend Daten", and DrawnN stays 0.